A few call sites in the NetCDF reading code are laid out badly. One line in `NcSteps::FailedWithStatusReason` runs past the column limit, and a continuation string in `NcSteps::PackedFailed` is not lined up under the expression it continues. The layout should match the project's formatting style so the code reads consistently and formatter checks pass, with no change in behaviour.

`FailedWithStatusReason` returns false on `NC_NOERR`. Otherwise it passes the status, the message, and either an empty string or `SELA_REPORT_FAILURE_REASON(iStatus, iErrno)`, depending on `cPath_`, to `FailedWithReason`, all on one line that is too long. In `PackedFailed`, the last piece of the reason string sits at an indentation that matches neither the call's arguments nor a continuation of the `+` chain. Both are whitespace problems only. I'll wrap the long return after the message argument, aligned with the open parenthesis. I'll indent the trailing string literal as a continuation of the concatenation.

I won't touch any of the logic. The ternary, the `NC_EBADTYPE` status and the text of the reason string all stay exactly as they are. Other files get the same formatter treatment, for example the long `SELA_NCDF_VAR_STATUS` call in `ChannelIdsFailed` and the `string_printf` message in `ChannelFailed`. There, the split point inside the adjacent literals moves, so I'll check that the joined message comes out unchanged. No new test is needed beyond the existing suite still passing and the formatter reporting nothing.